The broadcast listener in the shell truncates incoming datagrams that are longer than its receive block without saying so, and shows the partial text as if it were the whole message. An oversize datagram should instead count as a failed receive, reported as a "message too long" error, as on the system the protocol comes from. A flood of such datagrams should produce a single report rather than one per datagram.

Right now BroadcastLoop calls RecvFrom into a fixed block of kBroadcastBlockSize bytes with no flags. On a datagram socket the kernel silently discards whatever does not fit, so the loop sees a full block, counts it as a success and shows the cut-off text. I plan to pass MSG_TRUNC. The receive then returns the datagram's real length, and a count larger than block.size() tells me the datagram did not fit. In that case I report WSAEMSGSIZE and continue to the next receive. I don't want to route this through PauseAfterFailure. An oversize datagram is not a persistent failure of the socket, and pausing would make the listener drop good datagrams that arrive behind it.

I do still want the once-only reporting, so I am moving the "report unless same as lastCode" logic out of PauseAfterFailure into ReportUnlessRepeated and calling it from both places. A successful receive that fits resets lastCode to 0, so the next oversize datagram is reported again. I need to check that the socket wrapper's RecvFrom accepts a flags argument and that WSAEMSGSIZE maps to a message for ReportSocketError. Tests should cover three cases. One oversize datagram gives one report and nothing is shown. Repeated oversize datagrams give only one report. A datagram that fits in between re-arms the report. A datagram exactly the size of the block should still be shown.